When the keyboard hides while an input-method composition is in progress in the text view, the composition's highlight stays on screen even though nothing is being composed any more. It should disappear together with the keyboard. Separately, when no lines have been laid out yet, the cursor's horizontal position should follow one plain rule: the horizontal margin plus the width of the text before the cursor. Several long statements in this file, and in the related toolbar and arrow views, also run past the project's line-length limit and should be wrapped. Wrapping must not change behaviour.

In keyboardWillHide the view collapses the selection to the cursor by setting m_iSelStart and m_iSelEnd to m_iCurPos, then calls deleteSelection. With an empty range that probably removes nothing, and nothing in that handler touches m_pTextSelView. So a highlight drawn for an IME composition is left visible after the keyboard goes away. I will hide m_pTextSelView right after deleteSelection. I will guard it with a null check, because the selection view may not exist yet if no composition or selection ever happened. I am not adding a hide call inside deleteSelection itself. Other callers of deleteSelection probably expect the highlight to stay under their control, and the bug is tied to the keyboard going away, not to deleting text.

In locateCursor, the branch for an empty m_vLinesText first sets x from xOfPosition(-1, m_iCurPos). When the text is not empty it then overwrites that value with the horizontal margin plus stringWidth of the text before m_iCurPos. Passing -1 as a line index is unclear. I would rather not depend on how xOfPosition handles it. The margin-plus-width formula already covers the empty-text case too: the prefix is then empty, so x should come out as just m_iHoriMargins, assuming stringWidth returns zero for an empty string, which I still need to confirm. Collapsing this to a single assignment removes the odd call and the redundant branch. A short comment will say that with nothing laid out the cursor stays where it is. One edge case needs a look: m_iCurPos is used as the substr length. If it can exceed the text length it gets clamped, but if it can be negative the cast to size_t becomes huge and the whole string is measured. Both behaviours are the same as in the old non-empty path.

The remaining edits are purely about line wrapping. They cover the continuation check in nextCharEnd, the bounds test in lineOf, and the target points in moveCursorUp and moveCursorDown. The same kind of wrapping goes into the rounded stencil angle and the background image creation in the toolbar view, and into the grabbable rectangle in the arrow view. Each wrapped expression must keep its exact operands and order, so no comparison or arithmetic changes.

For tests, I want to start a composition so the selection view is visible, trigger keyboardWillHide, and check that m_pTextSelView is hidden and the cursor position is unchanged. I also want to call locateCursor with no laid-out lines: with empty text, x should equal the horizontal margin, and with some text it should equal the margin plus the width of the prefix up to m_iCurPos, with line set to 0. Cursor movement up and down should behave exactly as before the wrapping.